Startup before the first frame feels slow, and nothing says where the time goes: reading options and sync data, opening the window, renderer setup, loading each part, or starting the music. I want a per-stage breakdown of startup time so the slow steps can be found and measured.

Today main parses the options, installs the show sync tables and works out the start time, then hands off to the show. Nothing records how long any of that takes, or how long the later setup takes. A frame-time summary does exist, and the benchmark prints it, but it only starts once frames run. So I want one shared timer that is started at the very top of main, before ParseOptions, so that option parsing counts too. Each setup step then notes a named stage when it finishes. In this file the stage to note is the point just after InstallShowSync succeeds, before the start seconds are computed.

I'm not timing each step locally. The stages are spread across several files: the window, the frame buffer and renderer, the archive, each part, the music, the catch-up, and the first drawn frame. One process-wide record fits that better than timers passed around.

An early exit on bad options or a failed sync install never reaches the stage note. That is fine; it only means a partial report. The benchmark prints the report at the end. A test should check that the stages come out in order and that the times are cumulative and never decrease.